Every log record our writer emits builds and then destroys its own output stream. For something as small as a log line, that setup and teardown probably costs more than formatting the message. We want the per-record cost in line with what Boost.Log's own logging macros pay. Behaviour must not change: a record is still dropped if an exception starts unwinding while it is being written.

Right now `Pump` owns a `boost::log::record_ostream` member that is built from the moved-in record. Its destructor compares `std::uncaught_exceptions()` with the count saved at construction and returns early if unwinding has begun. Otherwise it flushes, detaches the stream from the record and pushes the record to the core. So every record pays for a full `std::ostream` to be constructed and destroyed. Boost.Log's macros avoid that by taking a stream compound from `boost::log::aux::stream_provider<char>`, which keeps a per-thread pool. I'll do the same: call `allocate_compound(record_)` in the constructor, hold the compound pointer, and have `stream()` return `compound_->stream`. This is an `aux` interface, so it is less stable across Boost versions, and I'm accepting that deliberately.

The destructor has to change shape. The early return would now leak the compound back to nobody, so the flush, detach and push go under the inverted condition (`<=`), and `release_compound` runs on both paths. That covers the dropped-record case too. The order matters: the member order is still `record_` and then the compound, so the record exists when `allocate_compound` needs it, and detach comes before the move in push. Tests should check that a normal record is still emitted intact, that a record written while an exception unwinds is still dropped, and that many records on one thread, or nested Pumps, reuse streams without text bleeding between them.